The command-line tool prints file names, such as the data set path, the script file and the reasons a store failed, exactly as they are. A name that holds a newline or another control character can break a line of output in two or reach the terminal as a control. Such names should be printed with their control characters written as visible escapes, in the same form the script's own escapes use, so that each message stays on one readable line.

The tokenizer module is the natural home for this, since it already knows the script's escape syntax. I want a function that walks the text one UTF-8 character at a time using platform::com::DecodeUtf8At. It copies ordinary characters through unchanged. It writes \n, \r and \t for those three. Every other C0 control, DEL, any C1 control in 0x80–0x9F, and any byte that does not decode as a valid character become \xHH, one escape per byte the decoder consumed.

Escaping by byte rather than by code point keeps invalid input representable, and uppercase hex with snprintf into a five-byte buffer is enough for "\xHH" plus its terminator. Non-ASCII printable text such as accented names must come out unchanged. Callers in the CLI then escape dataSet, the notStored reason and scriptFile before printing them. Tests should cover a plain name, each named escape, a C1 control encoded in UTF-8 (two bytes, so two escapes), a truncated multibyte sequence, and DEL.